Two tests in the FileDialogEx suite each carry an identical inline lambda. It collects the names a dialog's file list shows in its current folder and sorts them. The tests affected are the one checking that each file type lists what its pattern matches and the one checking that a wildcard name filters the list. The duplicated logic should live in one shared place so both tests read the file list the same way. Any future test can then reuse it.

Right now both `EachTypeIsShownAsWrittenAndListsWhatItsPatternMatches` and `ANameWithAWildcardOnlyListsWhatItMatches` define a `listed` lambda that captures by reference. Each one takes the `listView` found on the dialog and walks the model rows under `rootIndex()`. It collects column 0's display text and sorts the result into a `QStringList`. The two bodies are character-for-character the same. A fix in one, such as how the root is chosen, could therefore silently miss the other. I want a single free helper in the anonymous namespace beside `ChooseFileType`. It takes a `const QAbstractItemView&` and returns the sorted names.

I am keeping the `listed` lambdas and reducing each to a one-line call that captures `files` by value. That way the call sites in the test loops stay untouched and read the same. Capturing the pointer by value is fine because `files` is a stable local that outlives the lambda. The helper takes a reference, and both tests already `ASSERT_NE(files, nullptr)` before building the lambda, so dereferencing it is guarded. `rootIndex()` has to be read on every call rather than once at construction. The root can change as the dialog navigates or refreshes, and the current lambdas re-read it each time too. The behaviour of both tests should be unchanged. They keep the same expectations, and no new assertions are needed.